The '-photo-seconds' value tests check the one-frame boundary twice, once as "0.04" and once as ".04". They should cover the same ground with fewer, leaner cases, so the suite stays quick to read and maintain without losing any behaviour it pins down.

The value-case table accepts "0.04" as exactly one frame at 25 frames per second and ".04" as a value without a whole part. Both expect no error, and both sit at the same value. The ".04" case already proves the shortest accepted duration, so "0.04" adds nothing. I fold the two into one case named for both things it shows. This keeps the table flat rather than adding a separate test, and it matches how the other tests are being trimmed to fewer, denser checks.

What must stay pinned is this: ".04" is accepted with an empty message, and "0.039" still fails with the message that asks for 0.04 or more at 25 frames per second. Between them they mark both sides of the boundary. The zero and four-decimal cases remain unchanged, each giving the kSeconds message.